Every character in the demo server's account gets the same status values, and the magic list cannot be sent per character. So a newly created character comes up with the demo's fixed strength, dexterity, intelligence and vitality, and without the magics it picked. The server should send each chosen character's own attributes in the status frame, and rule tables should be able to send that character's own magic list.

Today `Expand` understands "@id", "@name" and "@shape" in the hex fields of rules. For "@name" and "@shape" it looks up the chosen character in `account_`. Nothing in the hex fields stands for magics, so a rule can only send fixed bytes. When a character is selected, `Answer` sets `chosen_` and the world's own id and calls `items_.SetLevel` with the shape's level byte, and does nothing more. The status frame therefore carries the hard-coded 30, 12, 14, 13 for every character. Characters now hold `attributes` and `magics`, so I need to carry both through.

I'll add "@magic" to the branch that looks up the chosen character. It writes the count as a u8, then each magic as a u8 shifted to count from 0 on the wire, then a level byte of 1. The stored magics count from 1, so `magic - 1u` is correct. A magic stored as 0 would wrap to 255, so this assumes the stored numbers really start at 1. On selection I'll also call `items_.SetAttributes(character->attributes)`. Tests should check that "@magic" expands to the count followed by the (number−1, 1) pairs. They should also check that after selecting a created character, the status frame carries that character's four attributes and not the demo defaults.